The proxy over a platform device swallows every exception and answers with a neutral value, and that hides too much. A rate the audio system refuses to set is reported as success, so the handle never learns the rate did not change. A caller's own mistake, such as a bad segment index or an oversized vendor command, vanishes as if the transport had failed. Even genuine transport failures leave no trace in the log. The rate change should surface its failure, caller mistakes should reach the caller, and every neutral answer should be logged with the operation and the reason.

Today the proxy wraps each call to its Pal::Device. Any exception becomes an empty string, a zero, a no-op or a failed vendor command. Only setDelegate, resetDevice, eraseNvmSegment and programNvmSegment let exceptions through. The tests pin this down with ThrowingDevice, whose static fail() always throws a runtime_error saying "transport failure". AnswersNeutralValues expects setSampleRate to throw nothing, along with the setters.

setSampleRate is the first thing to move. ApxDevice::setSampleRate is about to catch std::runtime_error from proxy.setSampleRate and return an error beginning "the sample rate was not changed: ". The USB tests expect a refused 32000 or 96000 to come back as an error at the handle, carrying the audio system's own message. None of that can work while the proxy eats the exception. So setSampleRate joins the operations that let exceptions through. I take it out of AnswersNeutralValues and add it to the test that now covers delegate, sample rate, reset, erase and program.

The neutral answers themselves stay. A vanished device should still read as empty rather than crash a caller. They just shouldn't be silent. I want a log line naming the operation with the word "failed" and the exception's text. The vendor command should be named by its category and command in decimal, as in "vendor command 2048/13". I'll probably route this through juce::Logger, since the other tests capture the log that way.

Caller mistakes are the other gap. I could whitelist specific operations, as is done for reset and program. But the real split is by the kind of failure, not the operation. A std::logic_error and its subclasses, std::out_of_range and std::invalid_argument, signal misuse and should propagate from every proxied call. Anything else counts as a device failure and gets the logged neutral answer. The catch therefore has to rethrow logic_error first. It also has to catch non-std exceptions so they are still logged and not escaping. That last part needs care: the test only requires a "getSerialNumber failed" line, with any exception type. I expect the message to fall back to something generic when there is no what().

For the tests, ThrowingDevice needs a failure it can swap. I make fail() a const member that rethrows a stored std::exception_ptr. Its default is the same runtime_error, so the existing tests keep their meaning. I also need a small LogCapture: a juce::Logger that installs itself on construction, keeps lines under a mutex, and filters by substring. That needs includes for juce_core, mutex, string, vector and exception. Another test helper gains a near-identical LogCapture with clear(). Sharing one could come later; for now this file keeps its own.

The new tests should pin down three things. First, getRouter, setMixerCoeffs, getProductId and a vendor command each produce exactly one "<operation> failed" line that contains "transport failure". Second, getSerialNumber is logged once whatever it threw. Third, with the failure set in turn to out_of_range, invalid_argument and a plain logic_error, getSegmentName, getRouter, setMixerCoeffs and vendorDcpCommand each throw std::logic_error to the caller. Counting exactly one line per operation also guards against logging twice when an exception passes through nested wrappers.